Input files are read whole into memory before any parsing, and when a line is malformed the error message does not reliably say which file and line caused it. Large inputs should be processed one line at a time, with 1-based line numbers available, and messages about bad input should follow one format that names the file and, where it applies, the line.

Today ReadLines returns every line as a vector of strings. It already copes with CRLF endings, blank lines and a last line with no newline, and it throws Failure for a missing path or a directory. Parsers that want a line number probably count indices themselves, and each one words its own error. I plan to add ForEachLine, which takes a path and a callback of (std::string_view line, std::size_t number), numbers lines from 1 and returns the count. A callback keeps memory flat, where a vector forces a copy of the whole file. ReadLines should then probably be built on top of it, so the two cannot disagree about "\r" or a missing trailing newline. I also want the view to be followed by a NUL, so callers can hand it to C-style number parsing without copying.

For messages I plan to add FailAtLine(file, line, text), which yields "in.txt line 7: no TAB", and FailInFile(file, text), which yields "in.txt: empty". These need header declarations, and the parsers then need a look to switch over to them. The tests should fix "a\r\n\nc" as three lines "a", "", "c" numbered 1 to 3 with the NUL check, ReadLines agreeing, "cannot open <path>" for a missing file, and the exact text of both message formats.